Opening a file does two unrelated jobs in one long routine. A picture file is inserted into the active document's page, and a document file gets a window, its commands, a recent-files entry and a layout. Because it is all one body, the picture insertion and the document-command wiring cannot be reused or read on their own, and the main path is hard to follow. I want those two pieces separated out with no change in behaviour: same refusal message, same return values, and the same order of steps when a document opens.

Today OpenDocumentFile makes the temp folder and then checks isPictureFile. For a picture it looks up the ToolbarTarget through m_main. If there is none it returns false. If inputKind(path) is not InputKind::Regular, it shows a message box built from inputRefusal, falling back to "it is a pipe, not a file", and returns false. Otherwise it calls insertPicture and still returns false, because no document was opened. For a real document it sets the path name and registers handlers on d.target for FileClose, FileSave, the properties and styles commands and so on. Then it calls addDocument, adds the path to recent files, calls childActivated, lays out and updates the TableView if the frame holds one, arms the idle handler and returns true.

I plan to lift the picture branch into its own member that returns nothing, since the caller returns false whatever happens. The early returns inside it become plain returns. I will also move the block of onCommand registrations into a member that takes the OpenDocument by reference. The caller keeps everything from addDocument onward inline, in the same order, so that childActivated still comes after the commands exist and armIdle still runs last. I could have moved the whole tail into a helper too, but it depends on frame and path, and keeping it in OpenDocumentFile leaves the open sequence visible in one place.

The lambdas capture d by reference, and that was true before as well. Passing d by reference to the new member keeps the same lifetime, and I must not take it by value, or the handlers would point at a copy. The message text and the MB_OK | MB_ICONEXCLAMATION flags should carry over character for character, apart from reflowing the line. The class header needs declarations for both new members. Whether other callers, such as drag-and-drop, should use the picture helper is worth checking later, but it is not part of this change.

Tests should pin down the following. Opening a picture with no document window does nothing and returns false. Opening a picture that is a pipe or device shows the refusal message and does not insert anything. Opening a regular picture with an active document inserts it and returns false. Opening a document still returns true, the close and save commands act on it, and the path appears in recent files.